When no server address is configured, choosing the manual "软件在线升级" (online update) command does nothing at all, so the user gets no hint why. It should explain that the server address is missing and say where in the settings to set it. The plugin-download case already does exactly this.

Today `MainWindow::checkForUpdate` returns early only when there is no online service or the window is closing; otherwise it hands the config to `online_->updates.start`. Its comment says it stays silent when no server is configured. That silence suits the automatic check at startup, but not a user who explicitly asks. The plugin rows already have `noPluginServerMessage`, whose text has "下载过滤插件" fixed inside it and points at the network settings page and the server-base field through `settingsFieldPlace`.

Rather than copy that text, I'll make it general. The new function `noServerMessage(work)` in the online config code takes the phrase for the action that cannot be done. Plugin rows pass `kPluginDownloadWork`, and the update check passes `kUpdateCheckWork`. `checkForUpdate` shows the message as an information dialog only for `UpdateCheckKind::Manual` when `serverBase` (which is trimmed) is empty, so the startup check stays quiet. The plugin header, its source and its test need the old function replaced. The tests should pin down that the plugin warning text is unchanged in form, and that triggering the menu command with no server shows exactly one information dialog with this message.